Picking a named pipe or a device as the firmware image, for example a link to /dev/zero, hangs the program. Opening the pipe waits for a writer, and reading the device never ends. Such non-regular files should be refused straight away with a "not a file" result, and the tests should cover this.

The load data for FirmwareImage now covers a missing path, which gives Missing, and a directory, which gives Unreadable. It also covers regular files of several sizes, up to one that fills kBufferSize. Nothing exercises a FIFO or a character device. A FIFO blocks on open until something writes to it, and /dev/zero reads without end, so a loader that just opens and reads would hang. The loader should check what kind of file it has before it opens it and return L::NotAFile, rather than open with a timeout or cap the read. A cap would hide the device as a "too large" file, and a timeout does not help a blocked open.

I add two rows, "named pipe" with Start::Pipe and "device" with Start::Device, both of length 0, expecting L::NotAFile. The shared helper has to learn to create these. On Windows, mkfifo is unavailable and the helper fails, so the pipe row probably needs a look there. The firmware dialog tests and the IP table import tests should refuse both cases the same way.